When the control goes away while a station lookup or a catalog download is waiting on a slow or silent server, that thread keeps waiting until its network timeouts run out. It keeps the application object alive all that time. Those web requests should give up as soon as the control is shutting down.

Today OpenInternet opens a session, trying the preconfigured access first and then a direct one. It sets the connect and receive timeouts and returns the session, and nothing else can end an exchange early. So a lookup or download thread that outlives Shutdown can only finish when a timeout fires, and Shutdown cannot join it within a bounded wait. HttpSession is gaining a cancel handle: requests fail as a timeout would once it is signalled, and at once if it already is. The natural way in is for OpenInternet to take that handle and pass it to the session. That keeps every caller's session set up in one place, rather than having each caller call SetCancelHandle itself.

I default the parameter to an empty handle, which means never cancel, so other callers keep working unchanged. I'll set the handle only when a session was actually opened. LookUpStreamAddress and DownloadUpdateFile then pass app->m_hShutdownEvent. The session-level test needs to pin down three cases: a cancel while waiting for the reply, a cancel partway through the body, and a handle signalled before the request is sent, which must send nothing.